While a background INI rewrite is stuck waiting on the disk, the GUI thread can still read many other INI files. That can push the file being rewritten out of the in-memory cache, so a later read of it stalls on the disk or returns stale values. A file with a pending write should stay served from memory until its write finishes.

The test BackgroundRewriteWaitingForTheDiskHoldsUpNoOtherThread starts a WEMU_WriteIniInBackground of gui/skin and waits until the write is stuck. It then checks that a GUI-like thread can still read gui/skin, queue gui/scale, and read it back. Today that thread touches only the one file, so it never puts pressure on the cache. If eviction ignores pending writes, heavy reading of other files probably drops the entry. The next Get would then reload from disk, either blocking behind the stuck write or reading the old contents without "light" and "2".

I plan to keep any file with a write in flight pinned in the cache, so eviction skips it. I prefer this to making reads wait for the write, because the point is that nothing else is held up. The test should first read 33 distinct other*.ini files through GetPrivateProfileString. I believe that is enough to evict the file if it were not pinned, but I still need to check 33 against the actual cache capacity. The test should then still get "light 2" back without hanging. The cache code also needs a look so that the pin is released once the background write completes.